The CSV import, in both the wizard and `velmora-cli import-csv`, only understands code page 932. UTF-8 files, with or without a byte-order mark, arrive as mojibake or get refused as unreadable. A quote the CSV dialect cannot close quietly produces shifted or merged rows. A file with no rows gives no clear message. Zero bytes can slip into the text.

I want these things instead:
- UTF-8 is detected automatically, and the user can also pick `auto`, `cp932` or `utf-8` explicitly. On the CLI this is `--encoding`.
- Characters code page 932 cannot hold become "?" and are counted.
- A broken quote is reported by its line, and the user decides whether to go on.
- An empty file is named as such.
- Loading one file does not carry over settings from the file loaded before it.

Today `ReadCSVFile` reads the whole file, runs `store::FirstUnreadableLine` on the bytes, and asks `MessageUnreadableBytes` if that finds something. It then hands back the raw bytes as code page 932 text. `ParseCSVText` returns nothing. It already tolerates every quoting oddity on purpose: an unclosed quote runs to the end of the text less its last character, and `"x"y` becomes two fields. So a malformed file parses into plausible but wrong rows, and nobody is told. `LoadText` also returns nothing, so the wizard cannot tell the user either.

For the quotes, I keep the parse exactly as it is. Changing how the dialect reads rows would break files that import today. Instead I have `ParseCSVText` return the 1-based line of the first quote it cannot close, and 0 when there is none. It records two kinds of position:
- For a quote never closed, the position of the opening quote.
- For a closing quote followed by anything other than a comma, CR or LF, the position of that closing quote.

It keeps the minimum of these positions and counts LFs before it. A quote at the very end of the text stays fine, because nothing follows it. The caller decides what to do. The wizard asks `MessageBrokenQuote` as a Yes/No warning. The CLI fails with exit status 1, and its help text needs to say so.

Encoding is the larger piece. The decoding probably belongs in `import_encoding.h`, with a `TImportEncoding` of `Auto`, `Cp932` and `Utf8`. `Auto` means UTF-8 when the file starts with a byte-order mark, or when it is valid UTF-8 with non-ASCII characters; otherwise it means cp932. There is a real ambiguity here. Bytes like E3 82 B9 are also readable as code page 932, yet `Auto` should still pick UTF-8 for them. Forcing `Cp932` must leave those bytes untouched. Characters code page 932 cannot hold become "?" and are counted. A zero byte should count as unreadable and also become "?", so it never reaches the text. For that reason the unreadable-bytes question now covers zero bytes too.

The wizard should let the user switch encoding without reopening the file. So I split the reading: `ReadCSVBytes` only reads, and shows `MessageCannotOpenFile` on failure as before. The wizard keeps the bytes in `m_bytes` so that `SetEncoding` can decode them again. `LoadBytes` asks about unreadable bytes first and then about the broken quote. A No to either must leave the wizard as it was. That means I have to decode and check before touching the grid or the file name; I still need to look at how `LoadText` mutates state to get that ordering right. `BrokenQuoteLine` is set before the question is asked, so the page can show it.

While rewriting `LoadText`, I make it reset the field assignment, the header box and the separator. A second file should start clean. I also add `FileRowCount` on `TCsvGrid`. An empty grid still displays one empty row, so the grid's size alone cannot tell an empty file apart; the count of rows the file actually filled can. This drives `MessageEmptyFile`, and it replaces the old expectation that an empty file merely offers no fields.

`ReadCSVFile` gets an `encoding` parameter defaulting to `Auto`. Existing callers therefore start auto-detecting, and a cp932 file is still read as cp932. The CLI gains `--encoding` and `--user`.

Tests should pin down the following:
- The line numbers for the broken-quote cases: well formed, quote at the end, text or a space after the closing quote, never closed, the first of two, and after a quoted value containing a line break.
- That the rows come out unchanged.
- UTF-8 with and without a byte-order mark, the short ambiguous sequence, forced cp932, plain ASCII, cp932 staying cp932, and non-cp932 characters becoming "?", all without any question asked.
- The zero byte reported on line 2, and replaced by "?" when the user answers Yes.